The phase-reversal alarm misses real faults on wide stereo programme. When one channel is wired upside down, the correlation over a single second of music often turns only slightly negative, so the -0.7 limit is rarely crossed. Any quiet or ambiguous second also restarts the count. Inverted speech and music should be reported as "Phase Reversed" within the configured delay, and "Phase Normal" should follow only once the channels clearly agree again. Separately, the channel-loss count should not restart because a brief click happens to appear on the dead channel.

At present, tick() closes a one-second window and judges it alone. If both window peaks exceed the monitor threshold, it computes lr / sqrt(ll·rr). A value below phaseLimit starts m_reversedSince at the window start. Anything else, including a window where one side was quiet, clears m_reversedSince. If the alarm is already up and both channels were loud, the same branch announces "Phase Normal". So one weak or quiet second throws away the whole count. With wide stereo, an inverted channel pulls the per-second correlation only a little below zero, which means the count rarely starts at all.

I want a steadier measure over a longer span. I'll keep the sums of the last kPhaseWindows (5) windows, each marked loud or not, and judge 2·LR / (LL + RR) summed over the loud ones. That is mid energy against side energy. Summing the raw energies, rather than averaging per-window correlations, weights the louder seconds properly. I'll move this into a judgePhase() so tick() stays readable. The window sums are reset there before any judgement, and that includes the early return.

The rules need care. If the newest window is not loud, I return without touching the count, so a pause neither starts nor ends it. If the measure is below the limit and no count is running, I date the start from the first of the trailing run of windows that are each loud and each below the limit on their own. That way the delay is measured from when the opposition began, not from when five seconds of history made it visible. Only a measure of at least 0 clears the count and, if the alarm is up, announces "Phase Normal". Between the limit and zero, nothing changes. That hysteresis stops the alarm from flapping on ambiguous material. I'll lower the default phaseLimit from -0.7 to -0.5 and document what it now limits. There is no zero division, because the newest window is loud, so its energies are above zero.

reset() must clear the window history along with the other state, or stale windows from before a restart would leak into the next judgement.

Channel loss has a related weakness. In bufferFilled, as soon as both channels are loud in one buffer, the candidate is zeroed and the count restarts, so a click on the dead channel ends it. I'll track m_bothLoudSince and zero the candidate only after both sides have been loud for kGraceMs (1000 ms). The check for a pattern change currently sits in an else-if with the both-loud test. It has to become its own branch, so that the both-loud timer runs on every buffer whatever the pattern does.

The header needs the new struct, the list, the constant, the member and the declaration, plus the QList include. On tests, the existing inverted-channels row changes because the five-window sum takes a few seconds to swing back above zero. The row should still pin "Phase Reversed" at 12:00:10, but "Phase Normal" moves later, to 12:00:15, with four seconds of sound after the inversion. The analyser test should also pin that inverted speech is reported as phase reversal and not as silence. A row with pink noise broken by periodic tone bursts checks that short interruptions do not restart a count.